When the uninstall receipt cannot be read, uninstall just drops the receipt. Browser-host manifests found another way, such as where the environment leads, may still fail to be removed, and then the next run has no record of them. The unreadable receipt should instead be replaced whole by one listing only what is still to be removed.

In `remove_browser_hosts`, a failed `read_receipt` pushes its error onto `passed_over_` and sets `receipt_goes_`. Later, `keep_in_receipt(kept)` runs only when the receipt was read and something was passed over. So with an unreadable receipt the file is marked to go, and `kept` is thrown away. `kept` is probably the manifests that could not be removed, since each file that is removed gets erased from it. Whatever failed in that run then leaves no trace for the next one. I think that is the wrong split. An unreadable receipt should not decide the receipt's fate by itself. What the next run needs should.

I plan to drop the early `receipt_goes_` assignment and remove the `receipt &&` guard. Then any passed-over item, including the read error, leads to `keep_in_receipt(kept)`, which writes a fresh receipt over the broken one. I also want to reword the `all_went` comment so it says plainly why `passed_over_` counts. One edge case is an unreadable receipt where every manifest was removed. `passed_over_` still holds the error, so `keep_in_receipt` gets an empty `kept`. I need to check that it then deletes or empties the receipt and does not leave a stale file. Tests should cover three cases: an unreadable receipt plus a failed environment-led manifest gives a receipt naming just that manifest; an unreadable receipt with everything removed leaves no pending entries; and a readable receipt behaves as it does now.